Sound file import and export pass every sample through floats at full scale ±2^23, even though the samples are whole numbers at both ends. Moving samples between wave samples and files should carry them as integers at that scale, without a float round trip.

Today CSoundDecoder::ReadFrames and CSoundEncoder::WriteFrames only take floats. The libsndfile reader shifts each left-aligned 32-bit value right by 8 into a float, and the writer rounds each float back with RoundToInt24 and multiplies by 256. The wave side fills float buffers through GetFloat24s and SetFloat24s. For export it even reads each channel separately and interleaves them by hand. The values are exact, but every sample still goes int to float to int. I'll add int32_t overloads on the glue classes that forward to new ISoundReader::ReadFramesInt24 and ISoundWriter::WriteFramesInt24.

In the libsndfile backend I'll fold each read and write body into a template that takes a per-sample conversion. That keeps the checks for null buffer, zero count and call order identical for both paths. Callers then use GetInt24Stereo, GetInt24s, SetInt24Stereo and SetInt24s. Any other ISoundReader or ISoundWriter implementations probably need the new pure virtuals too. The integer writer clamps to -8388608..8388607 before scaling. Tests should check that integers round-trip exactly for mono and stereo, that the extremes survive, and that out-of-range input is clamped.